In the photo effects panel, the pages of effect buttons do not fit the panel's height when the window opens at its first size. The twelve foreground effects, grouped into boxes, spill past the bottom, and the page has to be scrolled to reach them. The background page has the same loose, tall layout. All the effects should show whole without scrolling at the default window size, so the panel reads like a compact tool palette rather than a scrolling list.

Today each notebook page is wrapped by the `scrolled` lambda in a frameless, widget-resizable QScrollArea. The panel keeps the height the window's layout gives it, and a taller page scrolls instead of stretching the panel. That behaviour is right, but at the first window size the effect page is taller than that height. The buttons use the full default font. The group-box grids in `buildEffectPage` use side margins of 6 and horizontal spacing of 8, and the page's QHBoxLayout keeps its default spacing. The background page's grid uses default margins and vertical spacing. Together these push the content past the visible area.

I don't want to give up the scroll fallback or force a fixed panel height, because smaller windows still need to scroll. So I'll make the content itself smaller. Inside `scrolled`, before the page goes into the area, I'll set the page font to 0.85 of its point size. Every page is wrapped there, so they all get the smaller type in one place, and the child buttons inherit it. I'll scale with `pointSizeF`, which probably suits the usual point-sized fonts. I'll also tighten the layouts: spacing of 4 between effect boxes, grid margins of 4 with horizontal spacing of 6, and on the background page margins of 6, 2, 6, 0 with no vertical spacing.

To check the result, I'll open the window at its initial size and confirm the effect page's size hint fits the scroll area's viewport, so no vertical scrollbar appears. The labels and their mnemonic-escaped ampersands should still render legibly at the smaller size.